Circular records (bacterial chromosomes, plasmids) need a circular map, but the explorer data only gives linear windows over a stretch. A window must fit inside the record, so windows that would start near the last base are missing, and the stretch across the origin is never measured. I want a whole record's windows read as a circle: they start at 1, 1 + step, and so on up to its length, and a window that runs past the last base continues at the first. The results must match a plain run over the record followed by its first window − 1 bases.

Today `windows(from, to, window, step)` clamps the stretch to 1..length_ and counts windows with `WindowCountFor`. It collects the running-sum positions it needs into `at`: the stretch ends plus each window's start − 1 and start − 1 + window. It sorts and dedupes them, fills the prefix sums through `fillPartials`, and reads each position back with a `lower_bound` in `sumAt`. Every window end stays inside the record, so the sum before any base is always one of the collected points. For a circle the count is different: one window per start, (length_ − 1) / step + 1 of them. Some of those windows end past length_.

I want one body of code, not a copy. I'll move everything after the clamping into a private `computed(from, to, window, step, n)` that takes the count from its caller. `windows` keeps its clamping and its `WindowCountFor` count. The new circular entry passes 1..length_ and the circular count. A wrapped end becomes end − length_ in `at`, so no extra bases are read. Inside `sumAt`, a position past length_ looks up pos − length_ and adds the whole record's sums. Because `at` always holds v.to, which is length_ here, `sums.back()` is that total. A wrapped end is at most length_ − 1 only while window ≤ length_. So a window longer than the record, or a window or step below 1, goes back to the linear call, which gives no windows for a window longer than the record. An end that equals length_ exactly stays unwrapped. The linear path should never wrap, because its counted windows end within the stretch. I still want a test to confirm that the linear results are unchanged.

The declaration goes into the header with a comment on the semantics. The new circular map window will call it. The test should compare each circular window's GC, skew and unknown count against `CalcWindows` over the bases followed by their first w − 1 bases. AvgGC should equal the plain run's. It should cover a step below, equal to and above the window, and a step that divides the length.